Building the message list lists every box folder twice. The list first counts each box's messages to size the progress bar and the row limit, and then it lists the same folder again to read the message information files. On a store with many boxes, or on a slow or network drive, that doubles the directory work when the list opens. Each box folder should be listed only once per build, and the records should come out exactly as they do today. A count or listing that fails should still fall back to reading the folder fresh.

Today CountMessages(path) walks the folder through countIn and countsAsMessage. ScanFolder(path) then walks it again through scan, checkMessageFiles, collectRecords and readRecord, each of which takes a path. readBoxes in the list code calls CountMessages for every box and then scanBoxes with the bare folder paths, so each folder is iterated twice. The walk is a forEachFile template over std::filesystem::directory_iterator with a Step callback. It builds a full fs::path for every entry, and nothing survives from the count to the scan.

My plan is a small Listing value that holds the folder, the non-folder names as they were listed, and a complete flag. A new CountMessages overload fills it, and a new ScanFolder overload reads from it. If the listing is not complete, that ScanFolder overload lists the folder anew, so a failed count never turns into a wrong or empty scan. I considered caching inside MessageFolder, but the list code builds a separate counter and scanner with different record limits. Passing the listing explicitly keeps MessageFolder stateless and lets the caller drop each box's names once it has been appended. The callback walker gives way to a plain listFiles that fills a vector of names. Then countIn fills names, and a new countListed counts from a given vector. checkMessageFiles, collectRecords and readRecord take names instead of a folder, and scan and the new scanListed share the record path. shownPath returns a string reference built from a folder prefix plus the name, so no path object is made per file. countsAsMessage takes a string_view.

There are edge cases to keep. A missing folder counts zero and is treated as listed. A symlink or a DT_UNKNOWN entry has to be checked with fstatat so that folders are still skipped. An error during readdir must mark the listing incomplete rather than keep a partial list. The ".vminf" and ".vmdat" twin rule has to work over the listed names the same way it did over paths.

The list code has to change as well: readBoxes keeps a vector of listings, and scanBoxes and appendFolder take listings. The tests should pin down that scanning from a counted listing, and from an incomplete listing that is read fresh, gives records byte-identical to ScanFolder on the path.